The test-support helper that opens a client connection can only reach 127.0.0.1, with an optional source address. Tests that need to connect to a server on another IPv4 address cannot. Let callers name the destination address, while existing callers keep connecting to 127.0.0.1 unchanged.

Today `os::ConnectLoopback(port, from)` creates a TCP socket, optionally binds it to `from`, and connects to `LoopbackAddress(port)`, which is fixed at 127.0.0.1. Choosing the source is supported, but choosing the destination is not. That is probably needed by tests whose server listens on a different address. I'll add a third parameter `to`, defaulting to nullptr in the header so every current call still goes to 127.0.0.1. When `to` is given, only `sin_addr` is overwritten and the port and family from `LoopbackAddress` are kept. That means `address` can no longer be const. I'd rather do this than write a second connect helper, because the socket setup, the source binding and the cleanup on failure stay in one place.

Both platform files need the same change. POSIX uses `inet_pton`. The Win32 file uses `inet_addr`, since it already sets `s_addr` directly. Neither checks the parse result. A malformed `to` leaves the address ill-defined: on POSIX it probably stays 127.0.0.1, and on Windows it becomes INADDR_NONE. So callers should pass only valid dotted IPv4 literals. A test should show that a default call still reaches a 127.0.0.1 listener and that an explicit `to` reaches the named address.